The status table gives each code's meaning only in Japanese, so readers without Japanese can't follow what a status code means. Each row should carry an English meaning. There should also be a way to walk every status code in order and see which row answers it, so the whole table can be documented or checked.

Today a StatusRow holds a pattern tail, a Japanese meaning and a ParameterRule, and the only way in is find_status_row, one code at a time, which gives nullptr for ignored bytes. I'm adding a gloss string_view to StatusRow for the English meaning. The comment should say that the operator still sees only `meaning`, so nothing on screen changes. The same need runs through the command rows and tone names, which get English names too.

To list the table, I could loop over all 256 codes and call find_status_row, but then every caller would have to group the codes itself. I'd rather have status_runs() return runs of first..last with their row. Some rows are shadowed by others for certain codes, so a row can appear in several runs. Tests should check that the runs come in code order and never overlap, that every row each run names matches find_status_row for each code in it, and that ignored codes appear in no run.